When a logon fails, the message box says only that the settings could not be read from the mail server and asks whether to try again. It gives the user no hint why. The box should say that a wrong password is the likely cause, mention that the server may be unreachable, and still offer a retry.

The end-to-end test in SessionE2e.LogOnWithTheRightAndTheWrongPassword runs scripted logons and counts the boxes shown for each case. Today it checks only that each box contains the fragment "could not be read from the mail server". The dialog text, as the comment on the boxes field quotes it, offers no cause. A user who mistyped the password cannot tell that from a server problem. I am rewording the message in the code that raises the box, which lives elsewhere in the project and which I still need to find. The new text names the password first and the server second, then keeps the "try again" question, because the retry behaviour and the expected box counts do not change.

In the test I am replacing the fragment check with a check for the whole sentence, so the wording is pinned and drift is caught. I am also updating the comment on the boxes field. The strings have to match exactly, including spacing and punctuation, so I will copy the wording from the source rather than retype it. The rest of the test, including the check that a failed logon leaves the databases as they were, stays the same.